Today you cannot tell from outside what zeva-host is doing with its scripts. A script that keeps crashing is restarted for as long as the host runs. A file without its execute bit, or one whose "#!" line names an interpreter that is missing, only yields a bare exit status or nothing useful. I want `zeva-host --status` to print one line per script: its state, the reason, the last exit and its counters. A script that dies at once four times in a row should be given up and reported once. LOAD should say why a script cannot start. All of this needs tests.

The host already starts every script in its folder and restarts one that exits. The back-off is 1 s, then 2, 4 and so on up to 60 s, at most 4 times a minute. A script's life has three states: Running, RestartWaiting and Ending. Nothing stops a script that can never work from being retried forever. When load cannot start a script it fills in a reason, but that reason is only said on the host's standard error. When exec fails on a missing interpreter, all that is left is status 127. The runtime side now gains a Failed state, a paused flag, the last exit and a reason for each script, plus a status() listing and a --status client. My part here is the test file, which has to pin down what a user sees.

I want one test with one host running a script of each kind. "good" just reads its input. "crash" appends a line to a file on every start and exits 3. "notexec" has its execute bits removed. "nointerp" names /usr/bin/python-none. The host's standard error must carry each skip reason, in the form "name reason", with the chmod hint including the full path. LOAD of those two must answer "404 Not Found" with the same text as its Reason header. That way the two channels cannot drift apart.

To read --status I run the binary and split its output into lines. I pick a row by its leading name followed by a blank. I split the row on runs of two or more blanks, since a single blank appears inside values like "status 3" or "cannot run". A row must have exactly ten fields, and I give them names so each assertion reads clearly. A script that has an ETag shows eight characters there; the others show "-". The reason column drops the "skipped: " or "cannot run: " prefix, because the state column already carries it. The good script's pid must match what the pid property reports. I compare from offset 13 of that property answer, which is probably the fixed part in front of the number; I still need to check that offset. The crash script has had three restarts after four starts and shows "-" for its pid. runStatus gives up after 10 s and kills the process, so a hung client fails the test instead of the whole suite.

Timing is the fiddly part. The four starts are separated by 1, 2 and 4 s of back-off, so I poll for "failed" for up to 20 s. After that I wait another 1.5 s and require the start file to hold exactly four lines. I also require the "crash exited with status 3; failed: " message to occur exactly once. Sending SIGSTOP to the good script's pid must show "paused", and SIGCONT must bring back "running". LOAD on the failed script must return 200 with its old ETag. The script must start a fifth time and then show "restarting in …".

A second test covers --status when no zeva-host answers. With nothing listening, it must exit 1 with the "no zeva-host runs" line and print nothing on standard output. I then bind 127.0.0.1:21923 myself, with SO_REUSEADDR, in two setups. In one, a thread accepts the connection and answers "400 Bad Request"; the message must quote that answer. In the other, nobody ever accepts, so the connection just waits in the listen queue, and the client must report that it got no full answer within 5 s. Both cases must exit 1.

I leave the exit-4 case, where another user holds the port, untested here, because a test cannot easily arrange a second user. I also need the QRegularExpression include for the row splitting.